Several OpenMurvex gateway tests begin with the same seven lines of preparation. Each one creates the alert recorder and a database guard, points the program's connection settings at that database, opens once so the schema gets created, takes a plain connection of its own, and seeds the user tienda7. Because this block is copied from test to test, the tests are tedious to read and easy to get out of step with one another. I want the shared preparation written once and reused by each of these tests. Every test should keep checking exactly what it checks now.

At the moment four tests begin with the same setup: OlderSchemaIsReconciledCurrentOneIsLeftAlone, HeadersOfTheVersionBeforeGainTheSendId, WrongPasswordAndMissingSettings and TestRemembersItsSettings. Each one declares a Recorder and a DatabaseGuard, takes TestGateway::instance(), calls useForOpenMurvex with settingsFor(), calls OPENMURVEX(false) so the empty server gets its schema, gets a plain source for db.name(), and runs seedUser on it. Later in the body two of them call gateway.useForOpenMurvex(db.name(), ...) to change settings and gateway.requestCount(db.name()) to count requests. Writing db.name() over and over adds noise without saying anything new.

I want a small fixture struct, SeededServer, that does all of this in its constructor. It keeps the recorder, the guard, a reference to the gateway and the plain connection as members. It also gets two helpers: use(settings), which switches the program's connection settings, and requests(), which returns the request count. I'm not using a gtest fixture class with TEST_F because the test names are grouped under OpenMurvexGateway, and other tests in that group, such as EmptyServerGetsTheSchemaAndTheUserLogsIn, build their setup differently. Moving only these four would mean renaming or splitting the suite. A plain struct declared at the top of each test keeps the test names as they are and changes only the opening lines of each body.

Member order needs care. The constructor uses both db and gateway, so they must be initialised before the constructor body runs. The recorder should also exist before the first OPENMURVEX, as it does now, so any alert gets caught. Members are initialised in the order they are declared, so I'll declare recorder, then db, then gateway with its default initialiser, then plain. Destruction runs in reverse: plain is released first, then the guard, then the recorder. In the current tests the local plain is declared last and so is also destroyed before the guard. That ordering matters, probably because the guard drops the database and an open connection could stand in the way.

The plain source was an auto local before. Since plainSource probably returns a std::unique_ptr<XWebDataSource>, I'll store it as that type and assign it in the constructor after OPENMURVEX(false) has created the schema. Tests then write server.plain-> where they used plain->, and *server.plain where they dereferenced it. Recorder alerts become server.recorder.alerts. One long Execute call in the reconciliation loop grows past the line width once the prefix is added, so it gets wrapped.

Nothing outside this file needs to change. Recorder, DatabaseGuard, settingsFor, seedUser and TestGateway already exist above or elsewhere, and SeededServer has to sit after Recorder and before the first test that uses it. The remaining tests, including TablesAreReconciledColumnByColumn and ClosedPortRenewsTheConnectionOnceThenAlerts, stay as they are because their setup differs from this seeded case.

There is no new behaviour to test. The point is that every assertion stays the same: the wrong-password alert, the not-configured alert with an unchanged request count, the remembered TESTMURVEX result, the column reappearing at its position, and IdEnvio being added to an existing header. If these four tests still pass with the same expectations, the refactor has kept their meaning.